The object search always groups touching grey pixels in one fixed way, by rows. This can merge things a user sees as separate. Buttons with a border, sitting in a panel of the same grey, come back as one large object instead of one per button. There is also no way to say whether two squares that meet only at a corner are one object or two. Users need to choose the grouping: pixels joined by a side, pixels joined by a side or a corner, or today's row behaviour. That choice has to be available from `--connectivity` and from the saved settings, and the fast search must agree with the plain reference search for every choice.

`HladajObjektyDoslovne` is the plain reference that the fast search is checked against. It gathers every pixel that is grey in the band and lies outside the excluded window into a list. It then builds objects by rows, using the `Rozsah` table and `UzatvaraciPrechod`, and clears that table's rows after each object. For each object it computes width and height in double precision and keeps the object if both reach `min_velkost` and the pixel count reaches `percento_vyplne` percent of the box. A kept object's centre and box go into the output arrays until `kapacita` is reached. Nothing in this path can be set to join pixels only by their sides or also by their corners.

I will add a grouping argument, `spajanie`, to the function. When it is 4 or 8, the pixel list goes to a new flood fill. Any other value keeps the row algorithm exactly as it is, which matches the settings side, where an unknown value falls back to rows. I won't bend the row algorithm into a connectivity mode. This function exists to be obviously right, so the fast search can be fuzzed against it, and a plain flood fill from each unvisited grey pixel, in reading order, is the easiest thing to trust. It also stays independent of whatever the fast version does. The size and fill test moves into a small helper, `Zapis`, that both paths call. That way the keep rule stays word for word the same in both, and the row path loses nothing.

The flood fill marks grey pixels in a byte grid, clears each pixel as it is pushed, and pops from an explicit stack rather than recursing. Images can be 16384 pixels along one side, so deep recursion is not an option. Side neighbours are always visited. The four corner neighbours are skipped unless the grouping is 8. Because the scan goes in reading order, the seed pixel is the topmost of its object. So the top of the box can start and stay at the seed's row, and only bottom, left and right need widening. Each finished object goes through the shared test. The outer loop stops once `k` reaches `kapacita`, as the row path does, so a capacity of 0 returns 0.

The argument checks, the size guard and the window exclusion all happen before the grouping is chosen. So a null pointer, a stride shorter than the width, or a zero width or height give the same answer in every grouping. The grid index is built from y times width plus x, and it fits in int because of the existing size guard.

Beyond this file, the public `HladajObjekty` takes the new argument, and the existing callers and tests pass 0 to keep rows, apart from the bad-argument checks. The fast search probably needs its own 4- and 8-neighbour grouping for the comparison to hold; that still needs a look. The CLI needs a `--connectivity` option that takes 4, 8 or `rows` and refuses other values such as 6, `Rows` or an empty string. A `Spajanie` registry value also has to be read and saved.

The tests should pin several things. The fuzzer should draw the grouping from 0, 4, 8 and 5 and demand agreement with the fast search. The bad-argument cases should be checked in every grouping. The CLI cases should show the difference: the bordered buttons come out as one object by rows but as the two inner squares with 4. Two squares meeting at a corner come out as one object with 8 and as two by rows. Finally, an unknown registry value should be read as rows.